Every bold font in the UI is currently drawn in a substitute face so the bold shows, which leaves ordinary bold text set in a mix of faces. Only headings and links need that guaranteed visible bold. Here, that means the title and the link. All other bold text should keep its own face.

Right now `CreateFontHandle` copies `BoldFace(font)` into `lfFaceName` whenever `font.bold` is set. That substitution is meant for faces whose bold looks the same as their regular weight. Because it applies to every bold font, bold text across the UI ends up in several different faces. I can't simply remove the substitution. `TitleFont` and `LinkFont` are Tahoma bold, and they depend on a bold that is actually visible to mark the heading and the link. So I'm adding a `boldMustShow` field to `Font`, defaulting to false and documented in the struct. The substitution will run only when both `bold` and `boldMustShow` are true. In this file I set the flag on the two fonts that need it.

These fonts use designated initializers, and C++ requires those to follow declaration order. The field sits after `underline`. I still need to confirm that `color` is declared after it, or the code won't compile. Other bold fonts elsewhere probably need no change, because the default keeps their own face. A test should check three cases. The title and link handles get the face from `BoldFace`. A bold font without the flag keeps its name. The flag has no effect when `bold` is false.